A normal run takes the patch's own script out of "#patch#" before anything runs. When osql then cannot be started, the run ends with message 17 advising a "/DMO" start, but the script is already gone, so that advised start has nothing to apply. The script should stay in "#patch#" until its first block actually reaches a running session.

Right now the documented behaviour of a normal run is to take DeliveredPatchScript out of "#patch#" first and fail without running anything when it cannot. The taking happens too early. A missing osql, or one that may not be run, is only found afterwards, and it strands the script. I want the taking moved to the point of handing over: for osql, after checking that the program is a regular file this process may run (else message 17, nothing run); for SQL-DMO, once the first block's session is connected. I check before starting rather than treating a failed start as the signal, because a start counted as failed must never have run anything. The run records the taking before it happens and removes the record when it ends, and it still fails without running anything if either step fails. The header comments on the run and on DeliveredPatchScript need rewording to match. A test should pin both osql cases: messages 17 and 7, the version still 7, the script still present, no record left, and then a "/DMO" start that applies the patch and takes the script.